Text-to-real parsing currently rejects "1.5" when the regional decimal separator is a comma, so files and user input written with a dot fail on machines set to comma locales. Under any regional separator, a dot should also be read as a decimal point, while strings that mix both separators should still be rejected. Documents should read the same everywhere.

Today the table-driven TextToReal test expects that, with ',' as the regional separator set through TDecimalSeparatorScope, "1,5" reads as 1.5 and "1.5" fails. The parser apparently accepts only the active regional separator. That is too strict for text that follows the document grammar, which uses '.', and it makes results depend on the machine's locale. What I want is for the parser to accept either the regional separator or '.', but only one of them in a given number. I will not drop the regional separator and accept only '.', because "1,5" under ',' must keep working.

The edge cases matter. A leading-dot form with sign and exponent, "-.25e1", should give -2.5 under ','. Mixed forms such as "1,5.2" and "1.5,2" must fail instead of being read as two decimal points or stopping early. Under '.', a comma is still not accepted, so "1,5" stays false. The parser itself probably needs a small change so that '.' counts as a separator and a second separator of either kind is rejected. The test should pin these cases down, and the existing failure cases other than "1.5" under ',' should stay as they are, only rearranged in the table.